A device's browser class is written into the stored device record as a side effect of listing it, so the open action, the IE-mode site list and the URL enumeration depend on a listing having happened first. The class should come from the record and the model lists whenever it is needed, never from stored state.

Right now WriteDeviceRow calls ClassifyAndTrack, which has CDeviceBrowser::ClassifyDevice write record.browserClass, and then calls engine_.StoreDevice so the engine keeps it. Session::OnDeviceFound does the same with the built-in model lists. TrackDeviceSite, OpenDeviceUrl, NeedsIeMode and CProtocol::EnumerateDeviceUrls all read record.browserClass. A record that is stored some other way carries a stale or default class, and the engine ends up holding a value that belongs to the browser decisions. My plan is to make ClassifyDevice take a const record and return the class without writing it. NeedsIeMode then takes the class as an argument. TrackDeviceSite and OpenDeviceUrl call ClassifyDevice themselves, and Session::Devices fills DeviceView::browserClass as it builds each view.

The engine does not know about the model lists, so EnumerateDeviceUrls gets an optional classifier. Without one, a device with portKind 0 is never counted as class 3. ProtocolDeviceSource holds that classifier, and in this file State builds it as a lambda over browser.ClassifyDevice. The lambda captures this, and it runs only after browser has been constructed, so that ordering is fine. ClassifyAndTrack becomes TrackDevice, and the extra StoreDevice call goes away. Tests should check that the IE-mode URLs and the auto-open branch follow the model lists for a record whose browserClass field was never set.